The archive explorer that `tavmerk-util serve --write` will run has to tell a browser why a change was refused: a name that would not write back, a missing path, a conflict, the 4 GiB limit, a damaged archive, a cancel, and so on. Today those words exist only inside the command-line commit reporter, written straight to the console. Both front ends should give the same wording for the same refusal, and the words should be defined once, so that a change to one message is not missed in the other. The command line must print exactly what it prints now.

Today `report_commit` switches on `ChangeStatus` and writes a fixed sentence for most failures: `refused_name`, `not_found` and `stale_place` together, `conflict`, `too_large`, `damaged` and `data_outside` together, `no_record`, `exists` and `cancelled`. Some sentences start with the change in words, built by the local `refused_change` helper (escaped path, or "old -> new" for a rename, or empty when the index is past the end of the change list). Others start with the archive name. All of this is tied to `UtilConsole`, so the server cannot reuse it. It would have to copy the text, and the copies would drift apart.

I will move the wording, with the refused-change naming, into a small engine-level function that takes the change set, the result and the archive name and returns the sentence. `report_commit` then sends every status it has no special handling for to that function through a `default` case. Four statuses keep their own branches here. The success path prints the summary. `read_failed` names the source file it read, where there is one. `cannot_open` and `write_failed` go through `report_run_end` with the result's error. Those depend on console and run-end reporting, not just on fixed text. I prefer a string-returning function over a shared enum-to-text table because several messages need the change name and others the archive name. The local `change` string that `report_commit` still uses must now come from the shared code rather than the removed helper, and I need to check that it is still built the same way.

Edge cases to keep: an out-of-range index still gives an empty change name, and the paired statuses still share one sentence. The `default` case also means a status added later gets the shared message instead of falling through silently. A test should run each failure status through the command line and check that the text and the failure return code are unchanged, including the rename form and the escaped names.